The two decimal multiplication screens, the TForm4 problems and the TForm5 drill, each declare their own copy of the same numbers: the drawn digits w, b and m, and each factor and the product with the places it is written with. Each draw then copies the shared generator's result into them field by field. The two copies have already drifted apart in their defaults. I want one shared description of a written multiplication that both screens use, so a draw cannot leave a field behind.

Today DrillProduct carries its own w, b, m, the three DecimalValues and three place counts. Its draws unpack a DecimalTimesWhole or a ProductDigits into them one field at a time. For the whole-number case the drill also sets the places itself, 1, 0 and 1, which MakeDecimalTimesWhole already implies. MultiplicationProblem does the same with different defaults (b = 1, m = 2, productPlaces = 1 against 0 here). That is the drift I want gone.

I'll have the generator return a struct that derives from ProductDigits and adds the factors, the product and their place counts, and make both problem structs derive from it. Composition, the way DecimalTimesWhole holds digits, would keep the p.digits.w style and still need copying. Inheritance lets me assign the draw straight into the base part with a static_cast. The screen-only fields, form and expected here and subTopic, selector and text in the other screen, live in the derived part, so they stay intact. In the decimal-by-decimal draw I assign only the ProductDigits slice and keep setting multiplicand and the places by hand, since the two screens place the point differently. The problem header includes the shared header, so this file no longer needs its own include.

Two things need a look. The whole-number draw now also copies product from the generator, which it did not set before. Also, DrillProduct's defaults for b, m and the place counts now come from the base, so anything that read the old zero defaults has to be checked. A test should pin down that a drill draw keeps its form and gives the same factors, places and expected value (multiplicandDigits × m × 1000) as before.